Text inside the program is still kept as GBK bytes. The parsers turn pieces of UTF-8 pages back into GBK, and the status texts are converted from UTF-8 when they are built. Every such boundary needs a conversion and its own comments explaining it. I want parsed values such as the coupon link to be held in the text they were read in, UTF-8, so that data moves between components without a code-page round trip.

Right now `CouponPath` finds the last "/quan/jump/id/" in a UTF-8 card match, cuts it off at the next quote, and passes the piece through `Utf8ToGbk(...).bytes()` before returning it as `Text`. That is the only reason this file includes "text/codepage.h". Internal text is moving to UTF-8: the status-text table now keeps its strings as they are, and `EncodeKeyword` converts to GBK only when the charset asks for it. So here the slice of the card can be wrapped in `Text` directly. The link is made of ASCII path bytes and digits, so nothing visible should change. Not converting leaves no '?' fallback to worry about here. I also drop the codepage include and the "(UTF-8), in GBK" wording in the comment.

There is also an empty `namespace {}` left over next to `KeywordSearchPagePattern`, and it can go. The old-price parser elsewhere gets the same treatment. A test should check that the coupon path returned for a sample card is the exact UTF-8 substring up to the quote, and that a card with no link or no closing quote gives empty text. Tests that compare against GBK escapes probably need to convert at the assertion instead.